The class that holds a format text together with its compile-time parse into literal pieces and conversions is called FormatSpec. That name suggests a single conversion specifier such as "%02x", not a whole pre-parsed format line. Readers of the table rows and of the FormatText overloads misread what it is. Give the type a name that says it is a parsed format, and keep behaviour exactly as it is.

Today FormatSpec wraps a whole format text. It parses that text into up to kMaxPieces pieces of Kind Literal, Decimal, Hex, Text or Char. If there are more pieces than fit, it keeps the text unparsed for the slow path. In printf terms, a "spec" usually means one %-conversion, so the name points at the wrong level. A piece is closer to a spec than the class is. ParsedFormat states what the object holds. I am choosing a pure rename over a typedef alias, because keeping both names would leave the confusion in place.

The rename touches more than the header. One FormatText overload takes it by const reference, and its implementation switches over the nested Kind and Piece types. The R3000 and Jaguar RISC Row structs have operands and comment members of this type, initialised from literals through the implicit const char* constructor. The Named helper and the Format and FormatValues wrappers also take it. Test code uses FormatSpec::Kind in Value, Ours and CheckFormat, and it has a local named spec that should become format. Other uses elsewhere probably exist, and the build will find them. No behaviour changes, so the existing table tests comparing against the C library, and the parsed-versus-unparsed agreement test, should pass untouched. That is the check.